When several test processes start their virtual X server at the same moment, they sometimes pick the same display number. The helper starts from a number based on the process id and skips numbers whose lock file or socket already exists, but two processes can both see a number as free and then race for it. The loser's Xvfb exits at once, the helper gives up, and that test runs with no display. Starting the server should cope with this collision and still come up on some free display, so parallel test runs stop failing at random.

Right now the XvfbServer constructor picks a display number once. It starts at 100 plus the pid modulo 400 and walks forward up to 50 times past numbers that have a /tmp/.X lock or a /tmp/.X11-unix socket. Then it forks Xvfb on that number and polls for the socket every 50 ms, up to 200 times. If waitpid with WNOHANG reports that the child has already exited, it sets pid_ to -1 and returns, and ready_ stays false. The free-number check and the server's claim on the number are not atomic. Another test process with a nearby pid can pass the same check and start its own Xvfb on that number. Only one server gets the lock, and the other dies right away, which is exactly the "child exited" path that gives up today.

I don't want to add locking of my own. Xvfb's own lock file already decides who owns a number, so I'll treat an early exit as a lost race and try again. I'll wrap the fork-and-poll in an outer loop of up to 20 attempts that stops once ready_ is set. Each attempt skips forward past numbers that are in use, sets display_, forks and polls as before. If the child exits, pid_ becomes -1 and the loop moves on to the next number. The lock-or-socket test moves into a small helper, InUse, in an anonymous namespace, because the skip step uses it.

There are edge cases. If fork fails, the constructor still returns at once, since retrying won't help. An attempt can also end with the child still running but the socket never appearing. In that case I have to kill it with SIGTERM and reap it before moving on, or it would be left running unreaped. The number goes up after every attempt, so a number whose server died is never tried again, and the skip loop steps over any number another process has since claimed. That skip is now an open `while` with no upper bound. In practice numbers run out long before that matters. DISPLAY is still exported only when ready_ is true.

Other work is probably needed too. Tests that run under Xvfb also bring up SDL, and SDL's signal handlers turn SIGTERM into a quit event that no window handles. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so that Ctrl+C and SIGTERM keep their default behaviour. A good test starts several XvfbServer instances at once, from processes whose pids map to the same starting number, and checks that each one ends up ready with its own display. Another test holds a fake lock file on the starting number and checks that the server comes up on the next free one.